Every request on a kept-alive connection costs more than it needs to, and the cost shows most on small, frequent requests such as health probes. Each phase of a request sets a fresh time limit and goes through the full asynchronous read and write path, even when the whole request is already buffered and the answer is tiny. Each request also matches its route twice. I want small requests served noticeably cheaper, with the same bytes on the wire, the same time limits on idle, head, body and write phases, and the same handling of refused or malformed requests.

Today run_session wraps the socket in a beast::tcp_stream and calls stream.expires_after for the idle read, the head, the body and the write of every request. Each call re-arms the stream's timer. The head is always read with async_read_header, even when a pipelined request already sits complete in the flat_buffer. head_of asks the socket for its local endpoint on each request. Every answer, however small, goes through bhttp::async_write. On top of that, the server calls app_.body_limit, which runs match, and then dispatch runs match again for the same request.

For time limits I want one steady_timer per connection, owned by a Session that also holds the socket and the read-ahead buffer. The session keeps a deadline that it can move for free. Moving the deadline re-arms the timer only when a new deadline comes before the one it is already armed for. When it fires, it compares the clock with the current deadline: if the deadline has moved later, it re-arms; if the deadline has passed, it shuts down and cancels the socket so that whatever the coroutine awaits fails. Moving the deadline within a request then costs no timer work. The error a cancelled read reports probably differs from the beast::error::timeout that tcp_stream gives, so I need to check what classify does with timeouts. A head or body time-out must still turn into the same refusal as before. The timer handler holds a shared_ptr to the session, so the session has to close the socket and cancel the timer when it ends, however run_session exits. A small destructor guard does that.

For the head, I feed the buffered bytes to the parser with put first. The coroutine reads more only when the parser reports need_more, using beast::read_size with a 65536 cap. Other parser errors are thrown as system_error, as Beast's own read would throw them, so classify still sees them. The local address is computed once in start_session and copied into each request's head.

For writing, I build the head myself when the answer's body is in memory and nothing needs Beast's field rules. That excludes Content-Type, Content-Length, Connection or Transfer-Encoding set by the handler, repeated header names, and statuses below 200, above 999, 204 and 304. The result has to match Beast byte for byte: the obsolete reason phrase, Content-Type first, values trimmed of spaces and tabs, "Connection: close" when the connection is not kept alive, then Content-Length. I set the socket non-blocking and offer the head and body in one send; would_block and try_again count as zero bytes sent. Whatever the socket does not take is finished asynchronously through buffers_suffix under the write limit. File answers and everything else keep going through write_response, now written against the session.

Routing becomes Application::route, which stores the match on the Request and returns the body limit. dispatch then reuses the stored match, and routes itself only when the request was never routed. The header declaration of run_session loses its socket parameter.

Tests should pin down that the hand-built head equals Beast's output across statuses, custom headers, padded values, empty bodies and keep-alive on or off, and that each excluded case falls back to Beast. They should also cover: two pipelined requests arriving in one read, a head split across several reads, an oversized head being refused, and idle, head, body and write time-outs still ending the connection with the expected answers. Further cases are a partial send finishing correctly, 100-continue, a Host-less request getting the local address, 404 versus 405 after routing once, and sessions ending cleanly so that wait_sessions still completes.